Some scenes pack cleanly but play wrong. A link can point at a static object, which holds nothing. A dynamic object can have no link in a scene with static walls, so a flipper without its pivot falls off the table. The packer should warn about both mistakes. Authors need a way to mark an object that is really meant to move freely, so that it draws no warning.

Today checkScene only refuses scenes that cannot be packed, such as bad outlines or out-of-range mass and inertiaRadius. Nothing looks at how links and kinds fit together. I will add a separate warnAboutScene beside it in this header. It takes the same where names and appends warnings instead of failing, so a doubtful scene still packs. It will flag any link end whose name matches a static object. It will also flag a dynamic object that no link names, but only when the scene has at least one static object and the object is not marked free. Empty obj1 or obj2 ends must be skipped.

The free mark has to come from the sources. The Tiled path gets a 'free' property, and sceneFromTiledMap gains an isFree output kept in step with where, reversed along with it. The Lua reader probably needs the same, through readObject. Tests should pin down four cases: a pivoted flipper gives no warning, an unlinked one gives one, a free one gives none, and a link to a wall gives one.